In report memos formatted as numbers, an amount that is too wide for its memo currently wraps or gets cut off. The wanted behaviour is to keep a single number on one line and reduce its font until it fits. A broken amount is misleading in financial reports.

Right now the layout step only changes font size when shrinkToFit is set, and then it uses fittingFontSize on the measured text. Otherwise the text keeps its font, so a long amount in a narrow numeric memo probably wraps at separators or overflows. I want a second branch for when shrinkToFit is off. If displayFormat is Numeric and the measured text is one amount, the font is set by oneLineFontSize, which probably still has to be written to shrink only as far as a single line needs. I put it after shrinkToFit so an explicit shrinkToFit setting still takes priority. It also comes before the stretch calculation, so the height is worked out with the smaller font.

To decide what counts as one amount, I strip tags when the memo is HTML, trim the text, and match an optional sign, then a digit, then digits and separators. Digits can be ASCII, Arabic-Indic or Extended Arabic-Indic, and separators can be comma, period, or the Arabic decimal and thousands marks. Text with words or spaces inside, such as a currency suffix, is not matched and keeps wrapping. Tests should cover a wide plain amount, an HTML-wrapped amount, Persian digits, mixed text that is not matched, and shrinkToFit still taking priority.